On a shared machine with several users signed in, the single-instance check treats another user's copy of Tintsnatch4.exe as a duplicate of ours. That blocks or disturbs our launch for nothing. Only copies running in our own login session should count as other instances.

Today settings::FindOtherInstances walks the process list and reports every entry whose name matches ours exactly. It skips our own pid and any name in a different letter case. It ignores which login session a process belongs to, so with fast user switching or terminal sessions another user's copy gets reported. The fix is to give FindOtherInstances our session id as an extra argument and ask the process list which session each matching pid runs in. Only matches in our session get reported. Both the real process-list implementation and fakes::ProcessList need a way to answer that lookup. The fake gets a sessions map from pid to session id. Existing callers and tests have to pass a session id. What to do when the session of a pid cannot be found still needs a decision, and skipping the pid seems the cautious choice.

I'd rather filter by session than compare user tokens or add a named mutex. The process list is already the thing being queried, so the session lookup fits the existing shape. The test should run three same-named processes in sessions 1, 2 and 1, check from session 1, and expect exactly one report, for pid 3.